The overlays on the 3D view (the axis triad near the top right and the orientation cube with its compass plate) only learn how wide the open legend windows are, added together. The triad just shifts left by that sum, and the cube knows nothing of them. The overlays should instead know where each legend actually sits over the view, so they can be placed in the free space beside any legend.

Today the shell hook legendColumnWidths returns one int: the sum of the open legend windows' widths in device pixels. DrawAxisTriad takes the client width minus a fixed inset minus that sum as its anchor. That only works while every legend is flush right along the top. It says nothing about heights, stacking, or where a legend lands relative to the view, so a layout helper that places both aids has too little to go on. I'm replacing the hook with legendRects, which takes the view and returns one QRect per legend window, in that view's device pixels with y pointing down. The popup side maps each window's top-left to global and back into the view, then scales position and size by the view's devicePixelRatioF. The convenience accessor returns an empty vector when the hook is unset, the same way it returned 0 before.

The rects keep the popup code's slot order rather than screen order, and the tests should pin that down. Tests also need the exact rects as legends open and close, an empty result once the owners are destroyed, and the overlay test fed one 150-wide rect that must still push the triad left. The header includes QRect, and the install and remove hooks need updating to match.